Santander has no way to produce a simulated CNAB 240 return file from a boleto's outgoing titles, so its 240 return path cannot be exercised end to end without a real bank file. Several other banks are gaining the same capability. Santander's 240 layout should be able to emit a plausible return for its titles. That return should carry the cedente's identification in the header and each title's occurrence, its values and its rejection motives, so that tests and demos can run against it.

Santander's 240 layout namespace already defines the return-side field constants: the header inscription type, CPF and CNPJ, the agency, the account and their digits, the cedente code, and the segment T occurrence, fields and motive slots. Nothing writes those fields yet. The shared helper RetornoSimulado240 in the new retorno_simulado header takes header fields, lote fields, the occurrence field, the T and U field tables and callbacks for extra fields. That fits here, and writing the records by hand would duplicate it. Santander keeps all of the cedente's identity in the header and has nothing for the lote, so the lote list stays empty.

The edge cases are mostly about format. The document is zero-padded to 11 digits for a pessoa física and 14 otherwise, and it goes into the CPF or CNPJ field to match, alongside inscription type 1 or 2. Agency and account are stripped to digits and padded to 4 and 9. For segment U I use kCamposUValorOuZero, so empty value fields come out as zeros and not blanks. In segment T every motive slot in kTMotivos gets MotivoSimulado, whereas other banks use MotivoOuBrancos. I will still check which one Santander's parser expects. A test should generate a return for both a CPF cedente and a CNPJ cedente and parse it back through Layout240. It should confirm that the cedente identity, each title's occurrence and values, and the motives round-trip, and that the document width is correct.